In OverlayCanvas, the logic that checks and records whether a mark centre has already been settled in one of the per-kind bitsets is written out twice. It appears once in SettledBefore and once more in the inline gathering path, GatheredInline. The two copies must always agree, because both write into the same m_squareAt, m_boxedAt and m_crossAt vectors. I want a single definition of that test-and-set that both paths use, with behaviour unchanged and no extra cost in the hot inline path. That way a future fix to the bit arithmetic only has to be made once.

SettledBefore first bounds-checks the centre against m_clipLeft/m_clipTop and m_columns/m_rows. It returns false when the centre falls outside. Otherwise it computes BitIndex(x, y), finds the 64-bit word at centre >> 6 and the bit at centre & 63. If the bit is already set it returns true; if not, it sets the bit and returns false. GatheredInline does the same word and bit arithmetic by hand, after Repeated and MarkInside have already passed. Its control flow is inverted: when the bit was set it returns true early, and when it wasn't it sets it, calls AddRows with the row table for kKind, and then returns true. The two copies are identical except for that surrounding flow, so the duplication serves no purpose.

My plan is to pull just the word/bit test-and-set into a static helper that takes the vector and an already computed int64_t centre. It assumes the centre is inside the box. SettledBefore keeps its own bounds check and then calls the helper. GatheredInline relies on MarkInside having passed, so I'm assuming that implies the centre lies in the box; I should confirm that. It can then call the helper directly and run AddRows only when the helper reports the bit was not yet set, returning true either way, just as it does today. I'm not routing GatheredInline through SettledBefore. That would repeat the bounds check in the hot path, and its false-for-outside result would mix up "outside" with "new", which is not what the inline caller needs. The helper can be static because it only touches the vector it is given. Defining it in the class keeps it inline.

Nothing else needs to change. A test should draw the same mark twice at one in-box centre and check that AddRows contributes rows only once. It should also check that different kinds at the same centre stay independent, and that SettledBefore still returns false without marking anything for centres outside the clip box, including ones just past m_columns or m_rows.